When a K5 video run is submitted through a verified recipe, the seed we forward can fall outside the range that the recipe's contract declares. The member service then rejects the run or behaves unpredictably. A seed above a recipe's maximum should be pulled down to that maximum, and one below the minimum raised to it, before the run request goes out. This must not disturb the rest of a recipe submission: the job is queued, the reference image is recorded and copied, and the contract's version is sent. The behaviour needs a regression test.

A recipe submission through `submitRecipe` takes a `K5SubmitInput` that carries an `K5OrloRequest`. The run body is built from that request and from the recipe detail the control endpoint returns. Each input in the detail's contract can declare `minimum` and `maximum`. Right now the seed from the request seems to be copied into the `/v1/runs` body as is. The bounds the contract declares for `seed` are never applied.

The fix is to clamp in the submit path. I look up the contract's input named `seed`. If it is an integer with bounds, I pin the requested value into the closed range before writing `inputs.seed`. The other choice is to refuse the submission with an error. That would push the problem onto users over a value they rarely choose. Seeds are usually generated, and a clamped seed still gives a reproducible run. Clamping inside the request builder, and not when the request is made, keeps one source of truth. The contract is fetched at submit time and can differ between recipe versions.

Some edge cases matter. If the `seed` input is missing, nothing is clamped. If the seed has no bounds or only one bound, only the declared side applies. If the request has no seed and the input is optional (`required` false), nothing is invented. Bounds come from JSON, so I read them as integers, not doubles, to avoid rounding. The same clamping could apply to `duration_seconds`, which has a 4 to 10 range and a default of 6. I keep this change to the seed unless the builder already handles durations in a general way. That still needs a look.

For the test I need a contract that looks like production. It should include the ref2va mode, version `2.4.0`, a seed range of 0 to 1000, a duration input, an aspect-ratio select and an image array capped at four. I put it in an anonymous-namespace helper so later submit tests can reuse it. I expect `k5OrloRequest()` gives a seed above 1000. I need to confirm that, because the clamp assertion only means something if it does.

The test sends one local picture as an `images` role input with its canonical URL and file digest, and resets `input.reference`. That way the reference comes only from the Orlo request. Then I check that the job is stored as `queued` and that `referenceURL` equals the first input's source. `referenceSHA256` must stay empty, since there is no legacy reference. The picture must be copied into the intent directory as `orlo-0.png`.

On the wire, the last request to `/v1/runs` in `K5MemberFake` must carry `workflow_version` `2.4.0`, taken from the contract. Its `inputs.seed` must be exactly 1000, the contract maximum. I assert `submitted` with its message so that a failure shows the gateway's reason and not a bare false. The test starts by asserting that the shared fake is ready, as the other tests in this file do.